When several serial adapters are attached, the device candidate list can order them as ttyUSB10 before ttyUSB2, depending on how Qt was built. Adapters should always be listed by-id links first, then in natural numeric order (ttyUSB2 before ttyUSB10), so the list is predictable.

Right now SerialDeviceCandidates sorts each group of entries with a QCollator in numeric mode. That only behaves as intended when the collation backend supports numeric mode. On Qt builds without that support it probably falls back to plain string comparison, and ttyUSB10 then lands before ttyUSB2. Setting a locale would not help. Rather than rely on the backend, I split each file name into everything before its trailing digits and the number those digits form, and compare the resulting (stem, number) pairs. That removes QCollator and its include entirely, and the order is the same on every platform.

Some edge cases. A name with no trailing digits gets the number 0. A digit run too long for toLongLong also yields 0, which is harmless here. ttyUSB01 and ttyUSB1 compare equal, which is acceptable for device names.

The test builds a fake /dev containing a by-id link, ttyUSB10, ttyUSB2, ttyACM0, ttyS0, ttyS7 and tty1. It pins the exact result: the by-id link first, then ttyUSB2, ttyUSB10, ttyACM0 and ttyS0. ttyS7 and tty1 must be absent, which checks that the existing filtering stays intact.